The menu layer's widget factories only build buttons, labels and image views, so any menu that needs a typed name, a text entry box or a value slider has to assemble and style these widgets itself. Those hand-built widgets do not match the rest of the menu and are skipped when the menu applies its font size during layout. I want text fields, edit boxes and sliders available from the same factories, with the menu's fonts, colours, layout parameter and cascading opacity. Their text should also follow the menu font size when the menu lays itself out.

Today MenuLayer offers static factories such as createBoldLabel, createRegularLabel and createImageView. Each one gives the widget a layout parameter from standardParameter() and turns on cascading opacity. When formatLayout walks a layout's children, it pushes _fontSize only into engine::ui::Text children. A TextField, EditBox or Slider placed in a menu row gets none of this. It has no standard parameter unless the caller sets one, and its font never tracks the menu size. That is why menus needing input end up inconsistent.

I plan to add three factories next to the label ones. createTextField builds a field in the bold font, with a white placeholder and yellow typed text. It calls ignoreContentAdaptWithSize(false) so the field keeps the size I give it and does not collapse back to its text. It then grows that size by the font size in width and by 5 in height, which leaves room to type. createEditBox makes the box at (f, f + 5) on the sliderwhite.png background and grows it by (f, 5), so a box ends up 2f wide and f + 10 tall. Its text is black, its placeholder grey (166, 166, 166), and both use the bold font. createSlider uses sliderwhite.png for the bar, balldarkblue.png for the ball and sliderlightblue.png for the progress bar. It enables scale9 so setWidgetWidth can stretch it to 100 wide, and starts at 50 percent. All three take standardParameter() with no argument, which the test expects to mean centred vertically with no margin. I should confirm that default rather than assume it. Each factory returns nullptr if the engine's create fails.

TextField and EditBox take integer font sizes, while the menu works in floats. I will cut the size with static_cast<int> in both the factories and formatLayout, so 18.7 becomes 18 and 20.6 becomes 20. Rounding would also work, but truncation matches how a plain cast behaves everywhere else, and it is easy to state in a test. formatLayout gains two branches. For a TextField it sets the size only when it differs, mirroring the existing guard on Text. For an EditBox it sets both the font and the placeholder font size. I deliberately leave the edit box's content size alone during layout: only its fonts follow the menu, and its box keeps the size it was made with. Re-deriving the size from the font could fight with callers who sized it explicitly. The slider has no text, so it needs no branch.

The header needs forward declarations for EditBox, Slider and TextField and the three new declarations. The source needs the matching includes. Whether any existing menu should switch over to these factories is a separate question I will look at afterwards.

For tests, one case pins each factory's defaults. For the edit box: text, placeholder, font names, truncated sizes, both colours, the (2f, f + 10) size, and a max length still at -1, since length limits belong to the text-entry menu. For the text field: placeholder, font, white placeholder colour, yellow text once a string is set, and a size of the renderer size plus (f, 5). For the slider: its files, scale9, 50 percent, and a width of 100 with the bar image's height. A shared helper checks the layout parameter and cascading opacity.

A second test puts a label, a field, a box and a slider in one row of a JournalMenu with font 20.6 and spacing 2.5. It checks that the label gets 20.6 while the field and box get 20. It checks right margins of 2.5 on every item except the last, and that measureLayout and the row size equal the summed widths plus gaps by the tallest height. It also checks that the edit box is still 24 by 22.